Writing a number to an attribute by index currently means formatting it as text and letting the attribute table parse it back. This happens, for example, in the increment, decrement and reverse assignments of the logic support. Reading an integer attribute also goes through its text. This round trip costs time on every change, even when no notice will ever show the text. I want a way to write a number to a render's or window's attribute, and to read an integer attribute as an integer. The stored value and the notices, including their order, must be exactly what a text write produces today.

Today `IRender::SetAttribute` makes the owner busy if it is alive, so a callback that removes this object only unlinks it. It then copies the item's path and the text into `std::string`s, because the text may live in this object. It writes through `SetText` and, if the owner is still alive, calls `NotifyVariableChange` when `STATUS_BeCareOfAttribute` is set and the path is non-empty. After that it invalidates the owner and calls `AnnounceSetAttribute` for a non-empty path. `AnnounceSetAttribute` only then checks the "IsRemoteDebug" configuration. So the caller always holds a full text value, even when neither notice fires.

For numbers this is wasteful. The logic support reads the current text with `atoi`/`atol`, computes, formats the result, and `SetAttribute` parses it again. I want a numeric entry point next to `SetAttribute` that hands the number straight to the table. The text should be made only when a notice carries it. The table's `SetNumber` gives a three-way answer. The number may be stored directly. The item may need text, in which case I call `SetAttribute` with the number's text, so that path stays identical. Or the write is refused, in which case nothing happens.

To keep the notices identical, I move everything after the write into one private `AfterSetAttribute`. Both the text and the number paths call it with a notice object that yields text on demand. It is built from the text or from the number. I also check `IsRemoteDebug` before calling `AnnounceSetAttribute`, not only inside it, so the number's text is not made just to be thrown away. The order stays as it is: variable change, liveness check, invalidate, announce. The duplicated busy-owner setup goes into a small helper.

The path needs care. On the window side the path can be read after the write, because items are only appended there. A render's change callback may rebuild the object's table, though, so here I keep a copy taken before the write. As I understand it, the notices carry the path cut to 255 characters, so a 256-byte stack buffer is enough and avoids allocating a string. I should confirm that before dropping the full-length `std::string`. A null path has to give an empty buffer. The value copy stays in the text path, because the text may point into this object.

Several other places must follow. `CYOXWindow` gets the same pair of members and its own `AfterSetAttribute`, and `IsRemoteDebug` becomes a public method. Both headers need forward declarations for the number and notice types. The logic support can then compute increment, decrement and reverse on integers and write them with the new call. Booleans still flip on the text "true".

Tests should check several things. A numeric write must leave the same stored value as writing its text. The notice order and text must match for items stored directly and for items that fall back to text. Nothing may happen on a refused write or an out-of-range index. The announce must fire only with remote debug set. A callback that deletes the object or the owner mid-write must not crash. A path longer than 255 characters must arrive cut, and reading an integer must return false for non-integer items.